When a postcard address layout shows the sender's frames sitting over the paper's pre-printed marks (the stamp position, the postal-code boxes, or the lottery field), nothing warns the user. The frames print on top of those marks. Today the only warning covers contacts that have no place on the page. The user should also be told about sender frames on the marks, in the same way: when a layout is opened, created, or has its sender changed, and again before printing. That way a spoiled card is caught before it prints.

Right now two paths warn about frames that will not print as shown. TellContactsWithoutAPlace raises an exclamation box after a layout loads, after a new layout, and after a sender toggle or edit. printsWithoutUnplacedFrames asks yes/no before printing. Both build their text from ShownContactsWithoutAPlace and ContactsWithoutAPlaceMessage, so the only thing they can report is contacts that have no place. A sender frame lying on the stamp area, the postal-code boxes, or the lottery field goes unmentioned, even though the result is just as wrong.

I could add a second, separate warning at each call site. That would mean extra message boxes and a second question before printing. Instead I want one message from the page: a FramesPrintingAmissMessage that joins the unplaced-contacts text and a new line about sender frames on the paper's marks, separated by "\r\n", and returns an empty string when there is nothing to say. The view-side teller becomes TellFramesPrintingAmiss. The print check becomes printsFramesAmiss, which appends the existing "このまま印刷しますか？" prompt to that text. The empty-string test keeps the silent path when nothing is wrong. The sender check should apply only to address layouts where the sender actually prints, so not when the target is recipient-only. It tests each sender frame's rect against the paper with LiesOnPaperMarks. I need to rename the declarations in both headers. A test should pin down the following: a layout whose sender frame has been moved onto a mark reports it, an untouched layout reports nothing, and both problems together come out as two lines.